The "Раскрой фигуры" (cutting) command has no handler today. It shows up disabled and does nothing. It should put the project into cutting mode and lay out the canvases the way the cutting dialog's OK does. The main frame's command tests have to reflect that it is now live.

The document command registry sets handlers for many commands, such as right angle and photos, but kCutting is not one of them. So refreshCommandStates leaves it disabled. The MainFrameCommands test CommandsWithoutHandlersAreDisabled lists kCutting among the ids expected to be disabled. I'm adding a handler in registerDocumentCommands that calls toggleCuttingMode on the document, which lives in a new cutting module. Once that handler exists, the test's expectation for kCutting is wrong, so kCutting comes out of that list. Every other id stays in it.

The cutting layout needs "materialWithTension" from the program settings, including when it is redone after a construction changes. I'm giving the document a settings pointer that the application object sets. A bare document, like the one in tests, has no settings and falls back to the defaults. Another test should probably pin down that kCutting is now enabled. A headless "layout" command can then exercise the dialog's OK and optimiser paths.